Choice captions read from an overlay's layout cells are printed to the terminal unmodified. A caption that contains a control byte such as ESC sends that raw byte to the user's terminal. Control characters in these printed captions should appear as visible escapes, so a stray byte cannot corrupt the display.

Right now `quoted` escapes only newlines, double quotes and backslashes, and copies every other byte as it is. A caption carrying ESC, which the layout cell parser accepts as ordinary text, goes straight into the output, and the terminal may treat it as the start of a control sequence. There is already an `escapedText` helper in cli/Text, so I will send every byte except newline and quote through it. Writing a second set of escaping rules inside `quoted` would let the two drift apart, and this way all CLI output escapes the same way. Newline keeps its `\n` form and quote keeps its backslash. Backslash probably still comes out escaped by `escapedText`, but I need to check that before I drop the explicit branch.

Calling `escapedText` one byte at a time may split multi-byte UTF-8 sequences, so I should check how the helper treats high bytes. In the test I will put `\x1b` into the "Off caption" cell of the L_Cells fixture. The expected output should pin the exact rendered form, `Off\x1B caption`, with an uppercase hex escape. Escaping must not leak into other places, so "On", the value, row and column fields, and the choice count should stay exactly as they are.